Error returns across the device manager and session code are bare negative numbers such as -12, -15, -1, -10 and -255, each repeated in many places. Nobody can tell what a given value means without hunting for other uses, and it is easy to return the wrong one. Each error should have a single shared, named definition. The values callers receive must not change.

In DeviceManager, GetDeviceInfoList and GetDeviceInfo return -12 when handed a null pointer. GetDeviceInfo returns -15 when no reported record matches the index. The session code uses the same numbers for the same ideas: -12 for null outputs and -15 for sizes or values that are out of range. It also uses -1 for generic failure, -10 for a depth range not in the list, and -255 when there is no protocol or the call is not allowed in WDR mode. I am giving these codes names in one status header that every file includes, such as kStatusNullPointer and kStatusBadParameter. I am not putting local constants in each file, because that would scatter the definitions all over again.

The values have to stay the same, since these codes reach callers through the public API. A test should check that each named constant equals its old number. It should also check that GetDeviceInfoList with a null list and GetDeviceInfo with a null record still return -12, and that an out-of-range index still returns -15. Other literal returns elsewhere in the project probably still need a look.